The window always starts in contest form. When the program is started for teaching, it should show the source-choice item and the two help pages in the menu, and say in its caption that it is in teacher mode. It should also offer the source files shipped beside the program, the same ones vantor-cli finds, so a teacher can switch spectra in class.

Today main builds WindowServices from the dialogs, the work root and the exit callback only. The window therefore cannot tell a teacher start from a contest start, and it does not know where the shipped source files are. options.teacher is already parsed, so I can pass StartMode::Teacher or StartMode::Contest from it. The form's menus and caption then decide from that mode, and main needs no branching of its own.

For the sources I look in applicationDirPath() joined with VANTOR_SOURCES_FROM_PROGRAM, which is the relative path vantor-cli uses. That keeps both programs finding the same folder. Hardcoding a path here would risk the two drifting apart. If the folder is missing I pass an empty string, so the open dialog probably just offers no shortcut rather than a dead one. That needs <QDir>. The test fixture also builds WindowServices, so it gains mode and sourcesFolder fields. Tests should check that the menu items and caption differ by mode, and that an empty folder is handled.